The set insert and the map insert each carry their own linear-leaf insert step: finding the key, inserting in place while the block still has room, growing into a fresh block, publishing and releasing. Apart from the map's value words, the two are nearly the same code. Any fix or tuning has to be made twice and can drift between the two flavours. I want one linear-leaf insert that both flavours share. It must keep what each does today for a present key, a new key and a full leaf, in both the exclusive and the reclaiming walks.

Today this file's `into_linear_leaf` handles the set flavour only. It reads the last key with `leaf::packed_key` and, if the new key is larger, appends. If it equals the last key, it returns `Present`. Otherwise it calls `leaf::locate`. At `forms::linear_leaf_max_keys(w)` it hands off to `into_full_linear_leaf`. Inside the same capacity class it shifts the keys in place, and when the class changes it copies into a block of `leaf_block_bytes(n + 1, w)`. The map side has its own `insert_into_linear_leaf` in `reclaiming_detail`. Its frames answer with a private `Frame` enum of Done or Again, so the two walks do not even use the same vocabulary.

The layouts are close enough to share one body. A map linear leaf is n value words followed by the packed keys at `map_leaf_key_offset(n)`, and a set leaf is the keys alone. So the search, the choice of the insert index, the capacity-class test and the publish/release sequence are the same. The real differences are few: whether entries carry a value, what a present key does (the set does nothing, the map overwrites or keeps under `KeepExisting`), how a full leaf rebuilds, and what a newly stored key reports (the map fills in `InsertResult` with the value word). I will make the step a template over a flavour object that supplies exactly those pieces. The step itself searches only through the key pointer, which is offset past the value words when `kValues` holds. I prefer this to a bool parameter with scattered branches, because the rebuild and present-key logic differ too much to interleave. The set's full-leaf code moves into its flavour unchanged, except that the path flush now runs in the shared step before `rebuild_full`.

To share it, the map steps must answer in `Outcome`. `report_found`, `report_added` and `settle_present` have to return `Present` or `Stored`. `insert_frame` returns `Outcome`, and the branch-step lambda's optional bool has to map to `Reshaped`, `Stored` or `Present`. The exclusive map `walk` also needs converting, and it should no longer flush the path itself before the linear-leaf call. The map header has to include this one.

Reading the last key deserves care. Copying w bytes through memory is slow, so I want to load the 8-byte word that ends at the last key and shift it right by `64 - 8*w`. In a map leaf the value words come first, so those 8 bytes always lie inside the block. In a set leaf they do only when `n * w >= 8`, and otherwise I fall back to `packed_key`. In the map's in-place path I shift the value words upward from `n` down to `at + 1` through `out.store` before writing the new value. That keeps the reclaiming stores inside the `begin`/`end` bracket just as the key shift is. The grown block copies values around `at`, then keys at the new key offset for `n + 1`.

I will mark the step `noinline`. The reclaiming walk recurses through `insert_frame`, and a large body inlined there probably makes every frame of the walk more expensive, not only the frames that reach a leaf.

Tests need to pin down map inserts at `at == 0`, in the middle and at the end. They should also cover inserts that stay within a capacity class and ones that cross it, and the case of a present key under both get-or-insert and overwrite. The returned slot pointer must address the right value after a grow. Full leaves at w == 1 and wider must split correctly in both flavours. Set leaves with `n * w < 8` must find their last key. Both the exclusive and reclaiming walks must give the same contents as before, and the hot-leaf path refill must still happen for one-byte leaves at level 1.